When the first page of a topics list (the followed topics or all topics) doesn't come, the list shouldn't suggest the user follows no topics. That happens both when the service refuses the request with a message and when the connection drops before an answer. The empty list should say what went wrong: the service's own words, or the transport's failure sentence. Once a later load brings topics, that sentence should go away. Otherwise a server or network problem looks like missing data.

The topics screen already sets its empty header from the reply's total, so an empty reply gets a "no topic followed" sentence. A failed first page has no total. The screen probably either stays blank or falls back to that empty sentence, which is wrong when the failure was the server's or the network's. The message box already puts a refused first page's words in its empty list, using a shared notice whose label the tests read. So the topics screen should keep the first page's failure text, the service's msg or the transport's sentence. It should put that text in the table header where the empty sentence would go, and clear it once a page succeeds. Reusing the same notice keeps the look consistent and avoids a second, topics-only label.

The failure text needs a getter so a test can wait until it is set. That is more reliable than polling the header. It has to work for both list kinds, since they load from different paths, "/m/follow-topic.json" and "/m/all-topic.json". It has to cover both a refusal, given as a 500 status with a msg, and a persistent close-without-answer fault. The transport case should read "服务器的回复没有传完连接就断开了，请稍后再试。".

The test loops over both kinds and both failures. For each it checks that the header text equals the expected sentence and that no names are listed. It then clears the fault, serves three topics, and triggers a reload through viewWillAppear. Once the three topics arrive and the screen settles, it checks that the table has no header view at all. That pins both the failure sentence and its removal.